A file name given on the command line (for the new check mode) arrives decoded as text, with each byte that is not valid UTF-8 kept as a lone surrogate. To open the real file, the program has to get back the exact bytes the name had. Without that, names in other encodings cannot be opened.

Today decodeArgument turns argv into a QString. Valid UTF-8 becomes normal characters, and each stray byte becomes U+DC80 … U+DCFF so it can still be shown. Nothing goes the other way. Calling toUtf8 or toLocal8Bit on such a string would encode each lone surrogate as something other than the original byte, so opening the file would fail or reach a different file. I'll add argumentBytes as the exact inverse and declare it in the header next to decodeArgument, with QByteArray included there.

The function walks the UTF-16 units. A unit in 0xDC80–0xDCFF goes back out as the single byte unit − 0xDC00. Any other unit is UTF-8 encoded, and a high surrogate is taken together with the unit after it whenever one follows, so a supplementary character keeps its pair. Only the range 0xDC80–0xDCFF is treated as a kept byte, because that is the range decodeArgument uses. A test should round-trip a mixed argument with ASCII, CJK, an emoji and invalid bytes through decodeArgument and argumentBytes, and check the original bytes come back unchanged.